The randomized pipeline test checks CSE against a naive reference, but it never checks the claim that the pipeline relies on: the engine's canonical answer has no duplicates left, so CSE can be skipped. If canonicalization ever leaves mergeable nodes, no test notices. The test should pin that property down.

The random-graph test in the Pipeline suite builds a fine-grained engine graph from the random nodes and outputs with to_engine_graph. It then relabels that graph coarsely and compares cse against a naive CSE. Nothing in it runs kRules.canonicalize on the fine graph. So the pipeline's assumption goes untested: it takes the engine's answer without running CSE, which is only sound if the answer is already duplicate-free.

I'll canonicalize the fine graph right after building it and assert two things. First, that the result's duplicate_free flag is set. Second, that running cse on the result graph leaves its size unchanged. The second check matters because it does not trust the flag; it confirms independently that CSE finds nothing to merge. I'm putting this on the fine graph rather than the coarse one, because the fine labels are what the pipeline actually feeds the engine. The existing coarse-label comparison stays as it is, below the new checks.